The plain TCP listener and the HTTPS listener each carry their own copy of the socket binding logic: turning the configured address text into a host address (with "*" or "any" meaning all interfaces), binding to the port, producing the failure message, and sizing the pending-connection backlog from the configured startup limit, both at start and when access settings are reloaded. These copies can drift apart without anyone noticing. Both listeners should share one implementation, so that address parsing, error text and backlog sizing always behave the same, with no visible change for users.

Right now both `listen()` methods parse `m_config.address` through a local `listenHostAddress` helper. That helper maps "*" or a case-insensitive "any" to `QHostAddress::Any` and otherwise builds a `QHostAddress` from the text. Each method then calls `listen` on its server and, on failure, builds a `Status::error` of the form "address port N: reason", where the reason is "not an address" for a null address and the server's `errorString()` otherwise. After a successful bind, each sets `setMaxPendingConnections(maxStartups + 64)`, and `setAccess` repeats the same `+ 64` arithmetic. Each file also has its own `peerText` helper. The two copies are the same except that the socket type is `QAbstractSocket` in one and `QTcpSocket` in the other, so it is a plain duplication hazard.

I plan to put the binding logic and the backlog calculation in one shared wire header. It will take any `QTcpServer` (the HTTPS `Server` is probably a subclass), the address text, the port and `maxStartups`, and return a `Status`. Each listener keeps ownership of its server and its cleanup, meaning deleting `m_server` and nulling it on failure. It simply returns the shared status unchanged. The backlog formula becomes one small function, and `setAccess` in both listeners calls it, so the values at start and after a reload cannot diverge. The HTTPS listener must still apply its SSL configuration and handshake timeout before binding, so that ordering stays as it is. The `peerText` helpers are probably still used for logging, so they need to move into the shared header as well. I need to check the call sites.

Tests should pin down the following. "*", "any" and "ANY" bind to all interfaces. An unparsable address fails with the "not an address" reason and the same message format as before. A port that is already in use reports the server error. The pending-connection limit is `maxStartups + 64`, both after `listen()` and after `setAccess`, for both listeners.